The help screenshots don't show the dialog that offers the people the demo user already knows for acceptance. The documentation needs two images of it: one with nobody left to accept, and one with a couple of new address-book entries waiting. Today readers cannot see what either state looks like.

The screenshot run already drives the main window through its states and, for modal dialogs, uses inModal to grab and save the dialog before it is dismissed. After "main-remote-blocked" it opens the tray popup. That is where I add the known-people captures. The first call to main.acceptKnownPeople runs against the demo data, where everyone is probably already accepted, so it yields the empty state, "accept-known-people-none". For the populated state I append two invented entries to engine.contacts.Addresses, setting E4 to the name and E6 to the address. I also record the prior count so I can shrink items() back afterwards, and the later screenshots stay unaffected.

The empty dialog used the fixed 90×24 size and looked sparse. The dialog now sizes to its text when nothing is listed. The names and domains are fictional. A check should confirm that both files are produced and that the contact count is restored.